Closing the window is slow. During Tarvo_ShutDown it hangs for a noticeable moment after the device and tick threads are stopped, even when the device main has already finished. The window should close straight away, whatever the device main is doing.

Today Tarvo_ShutDown sets quitting, takes surface_lock, and then stops the device thread and the tick thread. Each of those stops is followed by a fixed 100 ms sleep, so closing can take up to 200 ms for nothing. As I understand it, stop() on plat::Thread returns only once the thread has actually ended, so a sleep afterwards gives no extra guarantee and only delays the close. The fix is to drop both sleeps and keep the stop() calls under the same guards as now: device_state != -1 with a non-null device, and tick_state != -1 with a non-null tick_thread. I'll add a comment so nobody puts the sleeps back.

I still need to check that stop() really blocks until the thread has ended on every platform. If it only sends a signal on one of them, the code that follows in the same function, which joins device_threads and may touch shared state, could race with a thread that is still running. The join loop after the stops stays the same. A test should close the window while the device main is busy, and again after it has returned. In both cases shutdown should finish quickly with no thread left running.